The check for whether a name can be written to the Shift-JIS (code page 932) data files is copied separately into company, item-name and employee validation. I want one shared, tested answer, so every screen rejects and accepts exactly the same characters.

Today there are three private helpers: HasShiftJisForm for company input, Encodable for item names, and HasSjisForm in the employee edit rules. Each one calls ToSjis and returns false if EncodingError is thrown. They agree now, but nothing keeps them in line. I will put a single function next to ToSjis in the sjis store and have all three callers use it. I considered a separate character-range check. I am not taking that route, because using the converter means the check answers exactly what a later write would do. The cost is a full conversion of a short name, which is fine. While in the employee edit rules, I am also moving the template file reading, writing and removal out into their own store header, employee_template.h. Their callers probably need a look.

The test should pin down the code page 932 specifics. The empty string passes. Half-width katakana passes. NEC extras like ①㈱ pass, and so do the full-width ～ and −. An emoji, the won sign and "Ǆ" fail. Each failing case is printed when it fails.